The HTML reading tests assume that creating a temporary program folder also makes it the program folder. Program-wide settings such as the program folder and the page parsers are now installed as services that are put back when a test ends, so this assumption no longer holds. Each test here still needs to run against its own temporary folder, with the same setup start-up gives, and never touch the build's own SysData.

Until now `TempProgramFolder` kept a `previous_` string. It probably swapped itself in as the program folder and restored the old one on destruction. That member is being dropped: the folder is now just a directory that is removed with its contents. Pointing the program at it becomes the job of the hooks from `TestHooks(folder)`, which also install the operator's page parsers. Installing them through a `Services` object ties their lifetime to the test. The four tests in this file (the parameterised `TextLinesTest` and the three `HtmlRecords` cases) build a `clsHtmlGet` and call `Lines(..., get, folder)`. That work probably reads or writes files under the program folder, and the Shift-JIS round trip saves a page and reads it back. Without the hooks, those files would resolve against whatever folder `main` set, not the temporary one.

The fix in each test is to declare `const Services services{TestHooks(folder)};` right after the folder. It must come after the folder, because local variables are destroyed in reverse order: the hooks are then put back before the folder is deleted, and construction has a valid path to install. I could switch these tests to the `ProgramFolderTest` fixture instead. But these tests use a folder without dictionaries (`false`), and the fixture copies SysData, so a local declaration keeps the current setup. The tests' existing expectations already pin the behaviour: the same lines come out, the saved page reads back identically, and hostile input still ends cleanly.